Several of the unit test files no longer match the project's automatic code formatting. Running the formatter over them produces a noisy set of unrelated edits. These include empty test fixture class bodies, parameterised test instantiations, long expectations and brace-initialised test cases. Because of that, reviews of real changes get cluttered and any formatting check fails. The wanted outcome is test sources that the formatter leaves untouched. The tests themselves, their names and their behaviour must stay exactly as they are. This matters so that future diffs show only meaningful edits.

The destination-field tests in this file are correct, but they are laid out by hand. The formatter disagrees with that layout in a handful of recurring ways. The empty fixture classes DestLayoutTest and MemoLinesTest are written with a bare pair of braces, and the formatter wants a space between them. The continuation line of the ternary in Lookup sits one column off from where the formatter aligns it. The NormaliseVia expectation is split over two lines even though it fits on one. The INSTANTIATE_TEST_SUITE_P calls are wrapped in a style the formatter does not produce. The other test files have the same kinds of drift: EpsNumbers, PosterRowsPerSheet, RowFieldTest and ScaleComputation need the same treatment.

The cause is simply that these files were edited without running the formatter, or were run under different settings. So the fix is to apply the project's formatter and accept its output. I don't want to hand-tune the lines to a style I prefer. If I adjusted the layout manually, say by keeping the old compact wrapping of the test-case tables, the next formatter run would undo it and the noise would come back. Changing the formatter configuration to match the existing files is also tempting, but the drift spans many files in both directions. In RowFieldTest, for example, the formatter now prefers the opposite wrapping from what it wants here for MemoLinesTest. So the configuration is probably what the rest of the code already follows, and the tests are the outliers.

The formatter's choices in the brace-initialised tables look odd, and I will accept them rather than fight them. The OneDestination TLayoutCase breaks right after its opening brace so everything fits on one continuation line. The FourParts case gets one argument per line because its string list is long. In the MemoLinesTest instantiation, the blank_line_inside_stays case is broken after its brace. The whole macro call becomes aligned to the opening parenthesis instead of indented by four. These are the formatter's bin-packing decisions, and reproducing them exactly is the point.

The main edge case is making sure nothing but whitespace and line breaks moves. The test case names "OneDestination", "TwoParts", "FourParts", "empty", "one_line", "final_line_break", "blank_line_inside_stays", "two_final_line_breaks" and "only_a_line_break" must be unchanged, because the name generator lambda turns them into test identifiers. The string literals need the same care, including the non-ASCII "Lübeck" and the escaped line breaks in the memo texts. The order of fields in each TLayoutCase and TMemoCase must also stay the same, since aggregate initialisation is positional.

Other files need the same pass at the same time, so the tree converges in one step. That covers the EPS tests, the poster tests and the scale computation tests. There I expect long EXPECT_EQ calls to be split, a long boolean condition to break before the && operator, and the empty fixture classes to gain the inner space. I have not checked whether a CI step enforces formatting; that still needs a look, and if one exists it should run over all of these files.

For verification, no new test is needed because behaviour does not change. The existing suites should build and report the same parameterised test names and the same results as before. Running the formatter again over the touched files should produce no further edits, which is the real property I want to hold.